With the Korean interface, the Import Satellites and Export Satellites reports still show English lines. This includes the new remark for a transponder that was added but lies outside its LNB's band. The service bench also shows English in several places: its port descriptions, why a port cannot be used and what to do about it, and a failed box's reason in its row and in the summary. Every one of these lines should appear in Korean. The values they carry must stay intact, such as satellite names, positions, frequencies, file line numbers and device paths, so the reports remain usable.

The core writes its reports and reasons in English. The interface passes them through TranslateMessage, which already handles messages such as the port-in-use text naming the holding program and its pid. The satellite importer now writes more kinds of lines than the catalogue probably knows. Examples are a satellite left out because it is not on the chosen list, one added, one whose position is beyond range, a transponder that differs or already exists, an unknown or uncoded polarisation, modulation or FEC, and the new out-of-band remark. The exporter's notes on what is written as what, or only partly, are probably in the same situation. On the bench, the port list's description column and its reason column with the remedy tooltip show the core's strings as they are.

I want to keep the core in English and translate at display time. The command-line tool and the core's own tests read these strings, and the remark's wording is asserted in English by the importer tests. So the fix belongs in the translation catalogue and in the places the bench fills its cells. Making the core return Korean would fork its output by locale and break those tests. Every line kind needs a pattern entry that captures its variable parts, so they carry over unchanged.

For the satellites I will build one XML that triggers every kind of line. It includes a satellite far out of range, a new one whose C band transponder gives it a C band LNB, and then Ku band transponders that draw the out-of-band remark. It also has bad polarisation, modulation and FEC codes, an absurd frequency and symbol rate, and a satellite matching the first sample satellite with a differing transponder. The requested names include one that does not exist. I also run an export of the database. Every resulting line, translated, must contain none of a set of English fragments. One remark gets an exact comparison to prove that the name, position, frequency, polarisation, symbol rate, line number, LNB type, oscillator and band all survive. The assertion of at least 14 report lines guards against the XML quietly producing fewer kinds.

For the bench I feed a port source with three entries: a pseudo-terminal, a built-in port refused with EACCES for the dialout group, and one busy under minicom. Their reasons and remedies come from AdviseOnAccess, so the test follows whatever the core says. Each checked cell and tooltip must be non-empty and differ from the English. It must equal TranslateMessage of the English, and where the reason names a device, that path must remain.

The failed box is the harder edge case. Its reason comes from a run of the real CLI on a port that does not exist. It probably joins several sentences: the port does not exist, the serial ports that are there, a communication error, and possibly that nothing was done. So the translation has to work sentence by sentence, not only on whole strings. The DETAILS cell and the summary must both lose those English phrases, keep the missing path, and the summary must end with the row's text. That tells me the summary should reuse the translated details rather than translate separately.

Beyond the catalogue entries, the bench needs to run its texts through the translator when it fills the port list, the table and the summary. The test needs the headers for the bench runner, the satellites XML functions, the port finder types and QTableWidget. The run waits up to 60 seconds for the runner to stop.